The command-line reply-draft command is the only place that knows how to build a reply. It reads the original email, then works out the subject, quoted body, recipient and threading headers itself. The MCP server now needs to offer a reply_draft tool to modern clients, and it has to produce exactly the same draft. The CLI and the tool should share one reply path so the two cannot drift apart.

Today replyDraft in the draft command opens an AgentSocketClient and sends read_email with the uid, folder and account. It then builds the create_draft parameters in a local replyParams helper that uses the reply composer. The subject defaults to a reply subject, the body is quoted, "to" falls back to the original sender, and in_reply_to is set. When --server is given, references is also set. The MCP side will parse tool arguments into the same shape: message id, folder, body, optional to, subject and account, and a target. So I want a neutral ReplyRequest plus a sendReplyDraft that takes a client and a request and returns the created document. Both live in the transport layer, so the MCP code need not depend on commands. The CLI then just fills the request from its arguments and prints the result.

The awkward part is the server flag. The CLI sets references only when --server is set, but the request carries target, not that flag. That condition has to move into sendReplyDraft, keyed on whatever target(arguments) yields for server drafts, and I still need to check that mapping. The account moves from addAccount to an optional field, so an absent account must stay absent in both read_email and create_draft. Tests should pin the exact create_draft parameters for a local and a server reply, with and without to/subject overrides, so the CLI output stays as it is.